`borehole sheet --pdf FILE` writes straight into the target file. If painting fails partway, the user is left with a truncated or half-written PDF, and an earlier good file at that path is already destroyed. The sibling PDF commands have the same problem and should all behave alike: either a complete PDF appears at the path, or the old file stays untouched and a clear error is reported. Separately, when OBJ or NUM in `borehole sheet`/`borehole text` is not a whole number, the command should refuse with a plain message rather than fail in some other way.

Right now `boreholeSheet` calls `datasheet::RenderSheetPicture` only to learn the page count and throws the picture away. It then opens a `QPdfWriter` on the output path, sets the title, the creator "Orvo2", a borderless A4 portrait layout and `kPdfDpi`, and hands the writer to `datasheet::PaintSheetPages`. That function renders from the source a second time. The file is opened and filled in place, so any failure after `painter.begin` leaves a partial file behind. The only error it reports is the "Ошибка открытия" refusal when begin fails.

The hatch sample and render commands build their own `QPdfWriter` in the same way. I want one shared routine instead of three copies of the same fix. It takes a description of the output: path, title, creator, dpi and one page layout per page. It paints page by page through a callback that gets the page index and can return an error. It writes to a temporary file and puts it in place only when every page succeeds.

For the sheet, I keep the picture that `RenderSheetPicture` returns. I fill the page list with `last - a.firstPage + 1` copies of the A4 layout. The callback calls `PaintSheetPage` on `painter.device()` for page `a.firstPage + index`. I go through the device the painter is already using rather than a writer I hold myself, so the caller never touches the writer. This also means the sheet is no longer rendered twice. The range check (`lastPage == 0` means through the last page, and `firstPage > last` is refused) still runs before anything touches the disk. Any failure from the shared routine goes through `refuse`.

I also tighten `parseArgs`. Both positionals go through a helper that returns an optional, so bad input gives "OBJ and NUM are whole numbers" instead of relying on `platform::parseWholeNumber`, which probably cannot report bad input in a form the command turns into a message. I also reworked how a page is placed on the paper: the play step no longer scales by the device's logical DPI. So tests should pin down that page 2 of a five-page sheet lands at the same physical spot at 50 and 120 dpi, with nothing from page 3 bleeding past its right edge. They should also check that a failed write leaves an existing file intact.